When a compile saves its results, the wire listing, the function-block listing, the project image and the project control file are each written on their own. If one of them fails, for example because the disk is full or a folder sits where the image should go, the others are still replaced. The folder then holds a mix of the new and previous compiles, and an upload can send an image that the listings and control file do not describe. These four outputs should be saved together or not at all. A failure should say which file could not be written and that nothing was saved, and it should leave the project marked as not compiled.

Today WriteFileAtomic protects a single file. It writes the bytes to a dot-prefixed temporary beside the target and renames it over the target. If the write or the rename fails, it removes the temporary and the old file stays as it was. CompileAll calls it once for the wire list and once for the function-block list. It then calls SerializeProjectImage and StoreProjectControl separately, and it also stores the control file early when there are wiring errors. Each write is atomic on its own, but the set is not, and that causes the mixed folder.

I want a multi-file version next to the single-file one. First it writes every file to its temporary, and only when all of them are complete does it rename them into place. I split the temporary-writing part out of WriteFileAtomic into a helper that returns the temp path, or an empty path on failure. WriteFileAtomic then becomes the one-element case of the new function. The new function reports which path failed through an optional `failed` out-parameter, so the caller can name it in the message.

The rename phase is the weak spot. If a rename fails after earlier ones succeeded, the earlier files are already replaced. Folders are the foreseeable cause of that, because renaming a file over a directory fails. So before writing each temp I check `fs::is_directory` on the target and report EISDIR straight away, which makes that case fail before anything is renamed. If a rename still fails, I remove only the temporaries not yet renamed, meaning the erase of those already moved happens before the cleanup runs. On any earlier failure I drop every temp written so far, so nothing is left in the folder.

In CompileAll I build the wire text first, keep the error-count messages where they are, and set `Compile = -1` on errors without storing it yet. I then pass all four files to one call, including the image from StoreImage and `ProjCtrl.Format()`. On failure I show "<name> cannot be written: <error>" followed by "Nothing of this compile was saved.", set `Compile` to 0, and clear the compile menu word. The test should put a directory where project.oxb goes and check several things: Compile is 0, the message text is exact, the other three files still read "old", and the folder holds only its four entries. After removing the directory, a second compile should succeed, with "Compile = 1" in the control file and a non-empty image.